The database backup window's operations (backup, backup before an update, restore, cleaning old backups, restore rehearsal) behave inconsistently. Cleaning shows only a wait cursor instead of the progress display the others use, and it reports its outcome even when there is no message. Before an update, the window is no longer treated as busy while the "update not started" box is still pending. Each operation also repeats its own busy, quiet and cursor handling, so these differences keep creeping in. All five should block and report the same way, and their behaviour should otherwise stay as it is.

Right now every public entry point in DatabaseBackup does its own bookkeeping. restore, cleanBackups and rehearse each check m_bBusy, clear m_bQuiet, set m_bBusy and install a qScopeGuard that restores the cursor and clears the flag. backup and backupBeforeUpdate only check the flag and set m_bQuiet, leaving m_bBusy and the cursor to makeBackup's own guard. backupBeforeUpdate adds a second guard just to clear m_bQuiet. The outcome box is also written out three times, with small differences. makeBackup skips a null message and respects bReportSuccess. restore always shows success unless quiet. cleanBackups reports unconditionally, even when the message is null.

Those copies have drifted apart, and that causes the visible faults. Because makeBackup owns the busy guard, m_bBusy drops back to false as soon as makeBackup returns. backupBeforeUpdate then shows kUpdateNotStarted with the window no longer marked busy. cleanBackups calls setWaitCursor and m_pService->cleanBackups directly instead of going through withProgress, so it gets no progress display. The cure is one place that owns the busy, quiet and cursor lifetime, and one place that turns a BackupService::Outcome into a log entry and a box.

I'll add a private template, exclusive(bQuiet, operation). It refuses when busy, sets m_bBusy and m_bQuiet, and uses a single guard to restore the cursor and clear both flags once the lambda returns. Each of the five public operations becomes a call to it. I'll also add report(pParent, outcome, bShowSuccess), which skips a null message and otherwise passes the box decision !m_bQuiet && (!bOk || bShowSuccess) to UIMessageBox::report. makeBackup loses its guard and its third parameter: it passes bAsk as bShowSuccess, since the asked, manual backup is exactly the one whose success deserves a box. restore and cleanBackups pass true, which matches what they show today when not quiet. cleanBackups goes through withProgress like the others. I'm choosing a template over a base class or std::function because it keeps the lambdas inline and cheap and matches the existing withProgress style. Since report's declaration names BackupService::Outcome, the header has to include BackupService.h instead of forward-declaring the class.

On the service side, restore and restoreToScratch open with the same sequence: removeLeftovers, ensureConnection, a check of serverMajorVersion, then checkBackupFile. I'll fold that into prepareRestore(szFile, checked), which returns false and fills checked.failure on the version failure. checkBackupFile already fills checked.failure itself. On a connection failure, checked.failure is left untouched. It is probably a default Outcome, just like the Outcome() returned today, but I should confirm how Checked initialises it.

Edge cases to watch. The quiet flag must only cover backupBeforeUpdate. The others pass false, and the guard always resets it, so a quiet automatic run cannot leak into a later manual one. With the guard now wrapping the whole lambda, the kUpdateNotStarted box appears while busy is still set, which closes the reentrancy gap. The cursor is restored once at the end rather than inside makeBackup. I need to check that nothing between makeBackup's return and the final box relies on the normal cursor. Early returns from ask or an empty file name still pass through the guard.

A test should pin down several things. A second call while one is running returns false and changes nothing. After any operation, including failed and cancelled ones, m_bBusy and m_bQuiet are both false. A manual backup shows its success, and a pre-update backup shows only failures. Auto mode shows no box at all. Cleaning with a null outcome message shows nothing. On the service side, restore and restoreToScratch should return the same failures as before for a missing connection, a server version that cannot be read, and a bad backup file.